Toolbar buttons in the main frame take their hover tooltip from a hard-coded tip string, and they show nothing in the status bar when hovered. Each button should get its status-bar prompt and its tooltip from the string resources keyed by its command id, as the menu commands do, so the text stays in one place and can be translated.

Right now, MainFrame::CreateToolBar sets the tooltip of each button's QAction from b.tip, and only when that string is non-empty. It never sets a status tip, so hovering a toolbar button leaves the status bar blank. The text that belongs there probably already lives in the string table under the command id, in the usual form: the status-bar line, then a newline, then the short tip. I will look up that string with LoadStringText(b.id) and split it on the newline. The first section becomes the status tip and the last becomes the tooltip. That keeps a single source of text instead of keeping b.tip in step with the resources.

There are edge cases. If the string has no newline, both sections give the whole string, so the button shows the same text in both places. That is acceptable. If the string is empty, I set neither tip, so the action keeps whatever it already has. ActionFor may return an action shared with a menu, so setting tips here affects that action everywhere it appears. I need to check whether the tip field in ToolbarButton is still used anywhere, and I need to include the string table header. A test should cover three cases: a two-part string splits correctly, a string with one part fills both tips, and a missing id leaves the tips untouched.